On the air quality data entry screen, if I type a new annual mean into a field and then press Alt+N for "New" without leaving the field, the value I typed is not reliably saved into the record on screen. I expect one "Save changes?" prompt. Answering Yes should write my typing into the current record before a new record is started. The other records in the file must stay as they were, and I should never see a second prompt.

Today an edit seems to be taken into the record only when focus leaves the field. Clicking "New" with the mouse moves focus, so that path probably works. Alt+N fires the button's action while the cursor is still inside the annual mean edit, so the record may still hold the old value when the save question is asked. It is also possible the typed text gets committed a second time and raises a second prompt. I need to find where "New" checks whether the record has changed, and make it first pull in the text of the edit that has focus, the same way a focus change would. That keeps keyboard and mouse behaving alike. Patching each edit to commit on every keystroke would be the wrong fix, because it would change when the file counts as dirty across the whole form.

The test runs on real X input. It starts with three records and the site line "0 1|1|Alpha". It opens the form, clicks into Editann_mean and waits for focus there. Then it selects all, types 55 and presses alt+n, with a WhenActive handler pressing Return on any message box. It waits until p.aq.new_record is set, then pauses briefly so a stray second box would have time to show. It checks that exactly one box appeared, that the first record's kFieldAnnualMean is now 55, and that the two remaining lines are unchanged.